Two shutdown paths of the web fetching code have no tests. One is closing a cookie jar while a request is still running: the transfer should be cut off even if the caller passed no abort flag of its own. The other is the program exiting from an event handled during a fetch while a worker is still waiting on a server. That exit should end the process cleanly. Both need coverage so regressions show up.

Separately, parameterized tests across the web suites show their cases as raw byte dumps in test names and failures. They should show a readable name.

The fetch tests already cover timeouts, zero timeouts, conversions and nested fetches started from events. None of them checks what happens when the owner of the transfers goes away. A CookieJar counts running transfers through ActiveTransfers and can be closed with a deadline. I want a test proving that Close tears down a transfer that has no abort flag of its own. The way to get one is to call PerformRequest directly with an HttpExchange on a worker thread, rather than going through TimedFetch, which supplies its own state.

For that test I point the exchange at a trickling RecordingServer path, so the request is certainly still in flight. I wait until the jar reports one active transfer, then require Close(2s) to succeed and join the worker. After that the jar should report zero transfers. The exchange's urlThenBody should come back empty, because no partial body is kept. The server should also see its connection closed within a second. The last check is what shows the socket was actually released rather than abandoned.

The second scenario is harder. When the user confirms exit from inside an event handled during a fetch, exit() runs the exit handlers without unwinding the stack while a worker still sits in its transfer. If a static destructor or exit handler joins or waits on that worker, the process hangs or crashes. I use EXPECT_EXIT with the threadsafe death-test style, since the child has threads running. The child posts an event that waits for one active transfer and then exits with 0 only if the transfer really was active, and 3 otherwise. If TimedFetch ever returns, it exits with 4. The timeout is set to 30 seconds so the fetch cannot finish on its own first.

For the server in that test I don't want RecordingServer, whose own teardown would interfere. A bare loopback socket that is bound and listening, but never accepts, is enough. The kernel completes the handshake, and the request then waits forever. If bind, listen or getsockname fails, the helper returns port 0. The fetch then probably never becomes active and the child exits with 3, so the test fails visibly instead of passing by accident. The socket is deliberately never closed; it lives until the child process ends.

Readability of parameterized tests is a cheap fix. gtest prints an unknown struct as bytes. A PrintTo overload next to each case struct makes the case print by its name. For ConversionCase that is the name field, and the same overload goes beside the URL, scheme, header, cookie, wire and size case structs in the other test files. Each needs the ostream header. The URL and scheme cases print their url and given strings, since they have no name field.

While here, two spots in the TimedFetch source get rewritten. WithHttpScheme builds the prefixed Text explicitly and appends the url, instead of concatenating a literal with a Text. followRedirects is set from an explicitly constructed ByteSet. Neither is meant to change behaviour. I read them as making the conversions explicit, and the existing scheme tests should still pass unchanged.